The PDF canvas and the Qt canvas each spell out the same steps to lay text out as a single line that never wraps. The two copies can drift apart, so measured widths and drawn glyphs might stop agreeing. Both should share one definition of this layout.

Right now `PdfCanvas::DrawShapedText` and `QtCanvas::TextPrefixWidths` each build a `QTextLayout`, set a `QTextOption` with `NoWrap`, and begin the layout. Each then creates one line, sets its width to 1e9 and ends the layout. The PDF path uses the line's ascent and glyphs to draw. The Qt path reads cursor positions to get prefix widths. If one copy changed, say the width or the wrap mode, measurement and drawing could split without warning. I'll move those steps into one free function next to `MakeMeasuringCanvas` in the Qt canvas source. It takes the layout by reference and returns the `QTextLine`. A free function fits better than a `QtCanvas` method because `PdfCanvas` isn't a `QtCanvas` and builds its layout from `measure_.CurrentQFont()` with no paint device.

The header needs `<QTextLayout>` and a declaration in the `quillon` namespace. The PDF source probably already includes that header, but I should check. Returning a `QTextLine` by value is fine as long as the layout outlives it, and both callers keep the layout alive. Behaviour shouldn't change, so the existing tests on prefix widths and PDF text output should still pass as they are. A useful extra check is a long string plus one with characters above U+FFFF, confirming it stays on one line and the widths don't move.